The terminal tests launch the program in a sandbox, but when the test suite runs as root the child can read and write files past their permissions. So tests of unreadable movies and unwritable outputs cannot show the user-facing errors. Tests also have no way to choose the language the run speaks. The child should obey file permissions like a normal user, and tests should be able to pick its language.

ProgramSandbox::run forks a child, sets XDG_CONFIG_HOME, POCKETMOVIE_BUNDLE and QT_QPA_PLATFORM, then execs the binary, optionally through a launcher. Under root the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod-000 source file still opens, so a test of the new "permission denied" source check, which relies on access(), would pass or fail depending on who runs the suite. I don't want to switch user with setuid, because the sandbox folder is owned by the caller and a different uid might not be able to write it. Instead, in the child just before execvp, I drop the two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Dropping them from the bounding set means the exec'd program ends up without them. For a non-root user the call fails harmlessly, so I ignore its result. The header comment should say the run has a user's file permissions even under root.

I also set LANGUAGE, defaulting to "en", so tests can match message text exactly or ask for a translation. The new parameter goes before launcher. That means the namespace test that passes a launcher now has to pass "en" explicitly, and any other callers with a launcher probably need a look too. Tests should pin down that an unreadable source gets "permission denied" even as root.